The hive reader has two separate ways of tolerating damage. A full walk stores the first defect in a `ReadError`, while a single-record read reports defects to a `DefectSink`. A caller that wants to hear about damage must therefore handle two mechanisms. A walk can only ever pass on one defect, and it does so as an error object rather than as a report. I want one channel for tolerated defects, shared by walks and single-record reads. `ReadHive` and `CheckHive` should still give their callers the first defect found, as a readable message.

`HiveView` currently holds two pointers for the same idea. `defects_` is a `ReadError*` that `TolerateDefects` sets for a walk. `Defect()` writes into it with `Set(structure, offset, Addressing::kFileOffset, problem)`, and the comment says the first defect is kept. `defectSink_` is a `DefectSink*` that the record-reading setup fills from `how.defects`, and it is only passed on to `binMap_->Find`. Depending on the entry point, the same kind of damage, such as a wrong bin offset, a wrong parent field, or a cell inside another cell, goes to one of two places. `ReadTree`, `ReadHive` and `CheckHive` all build on the `ReadError` side.

The fix is to keep a single `DefectSink* defects_`. Both `TolerateDefects` and the record-reading setup will assign it, and `Find` will receive it. `Defect()` still refuses through `bins_.Fail` when no sink is present. When there is a sink, it builds one line in the form "structure at Hex(offset): problem", tells the sink, and reads on. The reverse approach would be to move single-record reads over to `ReadError`. I reject that because a `ReadError` holds one structured failure and is meant to carry a refusal. A sink hears every defect and leaves the choice of what to keep to the caller, which fits tolerated damage better. It also removes the wording "keeps the first" from `HiveView` itself.

Keeping only the first defect becomes the callers' job. `ReadHive` and `CheckHive` each get a small `DefectSink` that stores the first message and ignores later ones. They pass it to `ReadTree` only when the caller supplied a `defect` string. After a successful read they copy out the stored text, and after a refused read they hand back an empty string, as they do now. `ReadTree`'s parameter type changes to `DefectSink*` and `Reporting` stays untouched.

Some edges need care. The first-defect sink uses an empty `what` to mean "nothing yet". That is fine as long as every message `Defect()` builds is non-empty, and the structure name and " at " guarantee that. The wording of the message now comes from `Hex` and my own format rather than from `ReadError::Message()`. I still need to check what `Message()` printed, because callers or tests may compare the text. With one pointer there is also a behaviour shift for single-record reads. Until now, a record read that was given a sink had a null `ReadError*`, so `Defect()` refused on damage it could have tolerated. Now it tells the sink and carries on. I want that, because a caller who passes a sink has asked to be told rather than refused. I still have to look at each record-reading caller that passes `how.defects` to confirm it expects this. Walks, for their part, now pass their sink into `Find` too, where before they passed the null `defectSink_`.

Elsewhere, anything that called `TolerateDefects` with a `ReadError*` or called `ReadTree` with one must switch to a sink, so every caller of both needs a look. Any other place that read `defectSink_` has to use `defects_` instead. The comments on `TolerateDefects` and `Defect()` should say that defects are told, not kept.

Tests should cover several cases. A hive with two tolerated defects, read through `ReadHive` or `CheckHive` with a `defect` string, should return the first defect's message and succeed. The same hive without a `defect` string should be refused. A hive that fails for another reason after a tolerated defect should leave `defect` empty. A single-record read given a sink should receive each defect in order, including bin-map defects from `Find`. It should read on where it used to refuse.